Printing one day from a large ledger file with the day command reads the whole plain file into fresh memory, even though only that day's records are used. That memory costs more than the read itself. The command should stream the file the way it already does a pipe.

Right now FileBytesCursor, for a regular file whose size exceeds the start offset, always allocates a LoadedBytes buffer for the remainder and keeps every line. A pipe, by contrast, is read through a buffer as it streams. The day command uses only one day's records, so for a big file the whole-file allocation is wasted. I'll add a FileReading choice (Loaded or Streamed) to the cursor's constructor, defaulting to Loaded so existing callers stay as they are. Streamed skips the whole-file allocation even for a seekable file. The choice has to be threaded through LedgerFileBytes and CheckedDataFile.

Streaming alone isn't enough, because a full openDataFile keeps every record, and the lines can't stay backed by loaded bytes. So LedgerBook gets openPickedDay, which keeps only what the day view reads and records no file name, so no save can write the partial ledger over the file. A test should compare the day view, totals and faults of a streamed picked-day open against a whole-ledger open, for every day. It should cover awkward date forms, lines out of order and bad lines, and assert that fewer records are kept.